Every record added to the QSO list costs its own heap allocation, and the records end up scattered across memory. Large logs therefore pay an allocator call per append, and walking the list in order jumps around memory. I'd like appending to stop needing a separate allocation per record and a pass over the list to touch memory roughly in order. Storage freed by removed records should be reused by later appends, and released only when the list is cleared or destroyed. Behaviour seen from outside must not change: the order, the indexes, copying, swapping and removal.

Right now `Append` builds each record with `std::make_unique<Node>`, and `m_slots` is a `std::vector<std::unique_ptr<Node>>`. Ownership is simple: `ClearSlot` resets the pointer, `Compact` moves the unique_ptrs down over gaps, and the defaulted destructor frees everything. The cost is one allocator round trip per record. Consecutive records can also land anywhere in the heap, so `ForEach` and the index chains chase pointers all over.

Nodes must keep stable addresses. The chains link through them, and `Compact` only renumbers `node->slot` without moving any node. That rules out holding the `Node` objects directly in a vector. A deque would give stable addresses, but it has no way to reuse a hole left by a removed record. So I'll put a small pool behind the list. It holds fixed blocks of `kBlockNodes` (512) nodes' worth of raw bytes, hands out slots in order from the last block, and keeps a free list threaded through the storage of destroyed nodes. The free-list link is placement-new'd as a `void*` into the dead node's bytes and read back through `std::launder`. The blocks come from `new std::byte[]` and are deliberately not value-initialised, so pages are touched only as nodes are made. A static_assert checks that `Node`'s alignment is no stricter than `max_align_t`, because every node offset inside a block depends on that. Like `m_indexes`, the pool is created with the first record.

Once `m_slots` holds raw `Node*`, I have to manage lifetimes by hand. `DestroyNode` runs the destructor and gives the storage back to the pool, and `ClearSlot` calls it before nulling the slot. The destructor can no longer be defaulted: it has to destroy every live node in its body. Members are destroyed only after the body runs, so the blocks are still valid when it does. `Compact` gets simpler, because it just copies pointers down. The header's `ForEach` switches to raw pointers, and `Swap` must also swap `m_pool`, or nodes would end up owned by the wrong list's storage.

`Append` needs care with exceptions. It takes storage first, then pushes a null slot. If that push throws, it returns the storage to the pool and rethrows. Only then does it construct the node in place. From there on, the slot is `m_slots.size() - 1` and the node is stored in `m_slots.back()`, with nothing left that could fail while the node sits unowned.

Other things still need a look. `RemoveAll` has to destroy all nodes and drop the pool, as the header comment promises. Any move constructor or move assignment, probably written in terms of `Swap`, must carry the pool along. The copy constructor goes through `Add`, so it should just work. I also need to check for any remaining `.get()` or unique_ptr use of `m_slots`, such as the spot `RemoveAt` relies on.

Tests should cover several cases. Appends that cross a block boundary, more than 512 records, must keep order and contents intact. Removing records and appending new ones must reuse the freed storage without corrupting chains or indexes. `Compact` after scattered removals must keep every record reachable. Destruction must be clean under a sanitizer, both with live nodes and with gaps. After swapping two lists and destroying one, the other must still be fully usable. Copies must be independent, and `RemoveAll` followed by new appends must work.